The death tests cover closing the window while a worker reads, but nothing checks what happens when the user closes the main window in the middle of a real table-generation run on a large input. The program should end with exit code 0 right away, without waiting for the run to finish. The run must also not touch anything that has already been released once the program has ended, so stderr stays quiet. This matters because users paste big inputs, and a slow or crashing shutdown on close would be a visible failure.

Today the death tests in this file run the real start-up, loop and end in a child process and judge it by exit code and stderr. One already covers closing while a worker reads. None drives an actual run through the main window's button and closes mid-run. So a close that blocks on a long run, or a run that touches released state after the end, goes uncaught.

I want the close to happen at a known point inside the run. It should not come from a timer guess. The observeRuns hook with a RunObserver lets me get a callback when the run has read its input. That callback fires on the worker, so I queue the close to qApp with Qt::QueuedConnection, the way a user's close would arrive on the main thread. I stamp the time there. To prove the end is "at once", I register an exit routine that prints how many milliseconds passed since the close. The expectation accepts one to three digits, which means under a second. I use this rather than measuring in the parent because the parent's wall time includes the child's start-up and the input setup.

The input has to make the run long. I build 50000 lines of "abc,def,ghi\r\n", write it into kEditBox1 of kMainWindow with writeContent, and click the 按钮1 button on the Cellbrae window with QTest::mouseClick. This is scheduled through a zero-delay singleShot so it happens inside the event loop. For that I need QPushButton, QTest, chrono and string, and generate_table.h, which probably declares the observer types. I also move field_separator.h into order. I set the death test style to threadsafe because the child runs real threads.

The test should pin down three things. The exit code is 0. stderr carries the "ended N ms after the close" line. Apart from that line the run stays quiet, which I check with AllOf and the existing quietEnd matcher. That still needs a look, to make sure the extra line doesn't trip the matcher. If the run kept touching released globals after the end, stderr would show it or the exit code would change.